The remote-console test fixture builds its own little-endian bytes, counted strings and whole wire frames, which duplicates byte builders that the shared test support already provides. Other test suites are moving onto shared helpers too. The goal is for the remote tests to use one shared source of encoded bytes, so the expected wire format is defined once and cannot drift.

Right now le16 splits a value into low and high bytes by hand. le32 joins two le16 halves. str prefixes the text with its u16 length. wireFrame assembles the marker, a u32 length of payload plus one, the opcode and then the payload. The shared support bytes header already has le16, le32, a counted-text builder and a tcp_frame builder. I keep the fixture's le16, le32 and str signatures and have them convert the shared builders' output with as_text, so the many call sites that compare against std::string stay unchanged. wireFrame has only one user, the text-frame test. I can delete it and its declaration and call support::tcp_frame directly there, which probably already returns a string-compatible form, though I should check.

The tests should pin down that an empty string still encodes as a zero length, and that the frame length still counts the opcode byte. The TextFrameCarriesTheTextAsAString test covers both cases. Separately, the console fixtures move to the shared support::CaptureUI, whose reset method is clear rather than clearText, so those call sites need updating.